A search can be left running after its window is closed, and the main window's tables can already be filled from the files listed so far. If the user then picks something under "Selected extensions" or "Selected files" and presses the matching delete button, the program should neither ask anything nor delete anything while the search is still adding to the list. Deleting from a half-built list risks acting on an incomplete or changing picture of the disk. This should hold for both delete buttons, and it needs a test that drives the real timer path.

The search started by BitBtn1 runs through the ScanController held by the main window. It reports progress by emitting handedOver, and isSearching() says whether it is still running. The user can close the search window (Form2) and the scan carries on. Meanwhile Analyzefilesinfo1Click, StringGrid1Click and the double-click handlers build the available and selected tables from whatever has been listed. I still need to check exactly what BitBtn2 and BitBtn4 do at that point. Probably they go straight to the confirmation and open the deletion window, Form4 or Form5, without asking the scanner whether it is done. A Yes answer then starts deleting from a list that is still growing.

The fix belongs in the deletion entry points. They should do nothing while the scanner reports that it is still searching: no confirmation, no window, no removal. I prefer a check in the button handlers over only disabling the buttons. The button is just one way to reach the handler, and a check at the start of the handler covers any path into it. Disabling the buttons could still be added later for the user's sake. Whichever way it is done, the observable result has to be the same: the click is a no-op.

The test has to catch the program mid-search on the real path. It creates old.tmp and 200 subfolders, each holding an f.dat, so the scan is long enough to hand over more than once. It adds the temporary folder to ListBox1 and connects a one-shot reaction to handedOver, which acts only while isSearching() is still true. In that reaction it plays the user. It closes Form2, fills the tables, selects the TMP row in StringGrid1 and lists old.tmp with StringGrid1Click. Depending on the data row, it double-clicks the row into StringGrid2 or StringGrid4. Then it scripts a Yes answer and clicks BitBtn2 or BitBtn4. Clicking BitBtn1 returns once the search window is closed, so afterwards the test waits with a generous timeout until the scanner stops, and then disconnects.

The edge cases shape the assertions. The test must not pass by doing nothing. It records that it acted at all, and that the choice really landed: TMP in the first data row of StringGrid2, or old.tmp in StringGrid4. The scripted Yes must still be pending afterwards, so the pending count is exactly 1. That proves no question consumed it, and the script is cleared inside the reaction so it cannot leak into later dialogs. Form2, Form4 and Form5 are guarded for the whole run, probably so that a late show or close of those windows is noticed. The search finishing between the hand-over and the click is excluded by the isSearching() check at the top of the reaction.

After the scan ends, the test checks that no dialog was shown at all. The fake file system must have removed nothing, old.tmp must still exist on disk, and DeletedFileCount must stay at 0. Running both data rows pins the selected-extensions path and the selected-files path separately, since each has its own handler and each could be fixed on its own.

The test file needs the ScanController header for isSearching() and handedOver, and the FileListWindow header so that Form2 is a complete type. It also needs QDir to make the folders and QListWidget for ListBox1. The main window's deletion handlers need the guard. I should also check whether the menu items that start deletion share those handlers or need the same check.